When Warden runs on a console and starts normally, it only prints the "listening on" address line. It never says where its day log goes. The log records its own "log path:" line, but that line sits inside the folder it names, so it is no help for finding the folder. If the log folder cannot be created or written, lines are dropped and nobody is told. Warden should say on its console where the day log goes, or why no log can be written. The address must stay on the first line because scripts read the port from it, and the service should keep running either way.

Today RunAsServiceOrConsole mentions the log only when the WebSocket server fails to start. In that case it prints to stderr either "log: folder/name_<date>.log" or "no log could be opened", depending only on whether ServiceLogFolder() is empty. On a normal start it prints the listening URL, flushes, and waits for a signal. The logger creates its folder when it opens and silently loses lines it cannot write. So a folder that exists as a plain file, or one we may not write to, goes unnoticed on both paths.

I'll pull the message into one helper, SayWhereTheLogGoes, that takes the stream for the good case and call it on both paths. An empty folder still says no log could be opened. Otherwise I check access(folder, W_OK | X_OK). On failure it prints "no log could be opened in <folder>: <strerror>", always to stderr, and saves errno's text right away. On success it prints the log line to the given stream and flushes it. The failure path passes stderr and the normal path passes stdout. The helper must run after the listening line, so that the address stays the first line that readers parse. Checking access here rather than changing the logger keeps this edit small. It relies on the logger having already tried to create the folder by this point, which probably holds but still needs a look. Folder names go through PathText, as the other console text does.

The test should cover two configs. The first points logPath at a folder that does not exist yet and whose name contains a space: stdout then has exactly the address line, the log line, and "Warden: stopped", and the day file holds "log path: <folder>". The second points logPath under a regular file: stderr carries "Not a directory", stdout has only the address and stopped lines, no day file appears, and the process still exits 0 on SIGTERM.